Oracle handling is switched on whenever the word "oracle" appears anywhere in the connection string. That includes a folder, database, user, password, server or DSN name. SQL Server and embedded connections then get their statements rewritten as Oracle SQL and fail. Only the provider or ODBC driver, or the server actually reached, should decide whether a connection is Oracle.

Right now `ORACLE_Dicc` passes `OracleDialect::rewrite` a flag based on whether `gConnString` contains "ORACLE", in any case. The call sites in the other file use a similar substring search on the open connection's string. So a connection like `Database=/srv/oracle/demo.db` or `UId=oracle` gets TOP turned into ROWNUM and goes through the Oracle script runner. The fix is to ask the right source. When `gConnString` is the string of the open `gCnn()`, I use `enOracle()`, which reads `gCnn().dialect()` and so reflects the server the driver reached. For any other string I parse it with `db::ConnectionString` and check only the Provider item, falling back to Driver when there is no Provider. Parsing is what keeps a quoted password holding "Provider=OraOLEDB.Oracle.1" from counting.

The rest of this depends on `namesOracle()` existing, and on `Connection::dialect()` using it instead of the route alone. A test should go through each false-positive case (embedded file path, database name, user, password, server, DSN) and each real Oracle provider or driver, checking both upper and lower case. For every case it should check that ROWNUM appears in the reads only for Oracle, that only the Oracle script runner upper-cases the executed statement, and that `ORACLE_Dicc` called directly agrees.